On the normal equations of a conformal map, CG with the AMG preconditioner still needs many iterations, even with pairs aggregated together. Each aggregate only represents the constant of each component, and that misses the slow modes such complex-structured problems have. I want AMG to learn a better near-null vector for these problems itself. A new integer setting, QV_PARAM_AMG_ADAPTIVE, should control how hard it tries, with 0 meaning never and out-of-range values refused. It should change nothing for paired problems that are not complex, such as elasticity. Every configuration must still reach the same answer.

Today, when a matrix holds unknowns in interleaved pairs, aggregate_pairs builds a graph with one node per pair. An edge is valued by the largest strong entry of the 2 x 2 block between two nodes. Each node aggregate then yields two coarse unknowns, 2g and 2g+1, one per component's constant. That works well: the conformal-map test already expects paired aggregation to take under three quarters of the unpaired iterations. But the normal equations of a conformal map are the real form of complex equations. Every 2 x 2 block is [x -y; y x]. Constants per component are probably not the whole near-null space there, so CG still converges more slowly than it should.

My plan is to let the hierarchy learn. Where every block has the complex form, a first hierarchy runs a number of CG steps on A x = 0. The vector that remains, together with i times it, is added to the constants as near-null vectors of the hierarchy that is kept. Multiplying by i keeps the coarse space closed under the complex structure, which a single real vector would not be. I prefer this over hard-coding some extra fixed vectors, because the slow mode depends on the problem and cannot be written down in advance.

This breaks the assumption that every node has two unknowns. On a coarse level, an aggregate carries one unknown per kept near-null vector, so node sizes come from the count of near-null vectors rather than being fixed at 2. I therefore want a Nodes description given by start offsets, with nodes_of_size for the uniform case. aggregate_nodes then builds the node graph from any node layout through a node_of map and a slot array, and falls back to plain aggregate when nodes are single. A NearNull struct holds k vectors row by row. The public header needs QV_PARAM_AMG_ADAPTIVE, documented as the CG step count with a range of 0 to 1000 and a default of 60, plus a paragraph explaining when learning happens. Any list of every parameter code, such as the one used to probe get and set, must include the new code.

Several edge cases matter. Zero must mean no learning at all. Values outside 0 to 1000 must set QV_ERROR_INVALID_VALUE and leave the stored value at 60. The complex test has to be exact about the block form. An elasticity-like pair with blocks [x y; y x] is symmetric and paired, but it is not complex, and learning must not be attempted for it. Otherwise a vector with no complex meaning, rotated by a meaningless "i", would change the hierarchy.

For tests, I want the parameter's validation next to the existing AMG_PAIRS checks: -1 and 1001 are both refused and the value stays 60. I will extend the conformal-map test to three ways of solving: unpaired, paired without learning, and paired with 60 steps. Each way should take under three quarters of the previous one's iterations, and all three answers should agree within 1e-6. I will also build a paired Poisson-based matrix with blocks scaled by 1 and 0.25 in the [x y; y x] pattern. It should be solved with adaptive set to 0 and to 60, and the iteration counts must be exactly equal. Equality is a stronger check than "not worse": it shows the hierarchy was not touched at all.

I will also record all three iteration counts as test properties, so the gains can be watched over time rather than only pass or fail.